Driver calls in the host program's trace show only their status, such as "qxzevauGetBoardName(0x01C4A2F0) = 0". They do not show what the driver handed back: the serial list, the PCI location, the interface file or the board name. That makes the trace of little use for finding out why a board was reported the way it was. Each driver line should also show what the call wrote. Turning the trace on must not change anything else the program reports. In particular, the explanation of missing boards on standard error must stay the same whether or not a trace is written.

Right now each driver line in the trace ends at the status, with the status's name after it when the driver names it. The host test only matches lines like "qxzevauGetActiveInterfaceFile(0x01C4A2F0) = 0". The driver's log records which function ran, on which serial, and with what result, but not what it wrote. So the trace has nothing more to print. The first step is for the driver's log to keep the written values, a bounded set of serial numbers, and a text with its full length. After that, DriverCallText can append them after "->": "03:00.0" for a PCI location, quoted and escaped text for names and files, and "[0x01C4A2F0, 0x01C4A2F7, ...], 4" for the serial query. The program's own census passes no list, so its line reads just "-> 4".

The harder part is the second requirement. To print driver lines, the trace reads the driver's log and empties it as it goes. The report of unreported boards probably explains a missing board by finding the module's own failed driver call in that same log. With the trace on, that call would already have been taken, and the explanation would change or disappear. I could stop clearing the log while tracing, but then the trace cannot tell which entries are new. It would also still leave the report depending on whether tracing is on. Instead, the trace keeps the failed calls it takes from the log and exposes them through a FailedCalls() accessor as FailedDriverCall records. The unreported-boards code then looks there as well as in the log. Where exactly it combines the two still needs a look.

There are edge cases in what the log keeps. A serial list longer than the log holds should show how many more there were, and a list that was too short should still show its count. Texts may be unterminated or longer than what the log kept. Non-ASCII bytes in names need escaping. Calls that were made to fail or were refused wrote nothing, so they get no "->" part. A host built against the earlier, smaller record should still read the four fields it knows, with its records spaced by their own size.

In the host test, I want each driver line inside Initialize matched with its written values, taken from the example's board file. The census should be matched as "-> 4" and must still be the last line. Then I run with --boards on the example boards plus --trace. That run should exit with 10, and its standard error should be byte-for-byte the same as the run without a trace. The error should still name "claim refused (ZEVADRIVER_ERROR_CLAIM_REFUSED)". I remove the trace file afterwards.